The read-only window tests check message texts with find() compared against npos. When such a check fails, the report shows only two unhelpful numbers, or relies on a hand-added streamed message. We want these substring and absent-substring checks to state what they expect and report the actual text when they fail, in the same style as the other test files.

In this file, ExpectNoSaveOrDeleteQuestion walks every shown dialog and checks with EXPECT_EQ that Text.find("保存") and Text.find("删除") equal std::string::npos. The server-refusal test checks with EXPECT_NE that the exception message contains "only queries". Both work, but a failing check reports a position compared with npos, and only the text streamed in by hand makes the report readable. gmock's HasSubstr, and Not(HasSubstr(...)) for the negated case, print the matcher description and the actual string on their own. The other test files I'm converting at the same time are moving to EXPECT_THAT with HasSubstr, so this file should match them.

I need to include gmock/gmock.h next to gtest and add using-declarations for HasSubstr and Not. The test target probably already links gmock, but that still needs a look. In the dialog loop the streamed Text can go, because the matcher prints it. I'll keep the streamed e.Message() in the refusal test as it is. The behaviour must not change: each dialog is still checked for both words, and an empty Shown list still passes.